Every repeat record in the merged tables carries a coding flag and a 10-byte region-name buffer. These fields exist only so the report can show a coding-region name. That bloats each per-repeat record and ties the record layout to report formatting. The region name should come from the repeat list at report time, and the records should hold only detection data.

Today RepeatRecord and PatternRepeatRecord each carry an int16_t coding field and a char coding_name sized by kCodingNameSize, which covers "noncoding" plus its terminator. An annotate pass walks every position's chain, advances a cursor over the sorted regions, and fills these fields on listed repeats, cutting names to fit. That makes the table a carrier for report-only text. It also makes the pass visit every position's chain just to reach a few listed repeats. I'm going to drop both fields and the constant.

The names will instead be computed from the ordered repeat list. The same forward cursor still applies, and names are cut to 9 characters. Starts that are out of order or past n should fall back to "noncoding". Whatever else builds these records has to stop passing the two trailing initializers. That includes the coding-region tests and the fuzz target, and probably the detectors and mergers, which still need a look. Tests should pin the 200-judged-against-next-region case, duplicate starts, and truncation of a long overlapping name.